The C++ sources don't match the project's clang-format style. Include blocks carry stray blank lines and are out of order, and some long expressions are wrapped differently from what the formatter produces. Bring the files into line so a format check passes and later diffs stay free of whitespace noise.

In the Windows app-paths file, a blank line separates the file's own header, platform/app_paths.h, from platform/utf16_win32.h. The formatter would merge and sort them as one block. The probe path in DirectoryWritable is also wrapped after the second operand, where clang-format would break after the assignment and keep the whole concatenation on one continuation line. I'm fixing the layout only. The CreateFileW probe with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE stays exactly as it is, so the behaviour doesn't change.

The same pass covers the other files. It sorts includes in the link and chronavelctl sources, drops blank lines, and rewraps a settings test and the port-description fallback. In the port-list file the formatter would otherwise move devguid.h ahead of initguid.h and break the GUID definitions, so I fence that pair with clang-format off/on and a comment explaining why. A build on Windows plus a clean clang-format check is the verification; there's no new logic to test.